The function window does not keep the coefficients (txtA to txtE) or the plot ranges (txtIX1 to txtYA) as values of its own. Each drawing, curve discussion, copy and printed page reads the widgets' current text again, so what gets used depends on when a widget happens to be asked. What is wanted is that the window holds the coefficients and the view as state that is updated whenever a field changes. Plotting, analysis and printing should all work from that one state. This makes them agree with each other and makes them testable without poking at widgets.

Today `ranges()` builds a `plot::Ranges` from the range fields' texts every time something is drawn. `coefficientTexts()` and `analysisPage()` each collect `txtA->text()` through `txtE->text()` themselves. `btStartKD_Click` passes `textOf(txtA)` through `textOf(txtE)`, plus `txtIX1` and `txtIX2`, into `runCurveAnalysis`. The printed view section also reads `txtIX1`, `txtIY2`, `txtXA->currentText()` and the other fields directly. `view_` exists, but its comment only says it is shown by cbHL, lblZoom and lblPo. The widgets are the real source of truth, read piecemeal at many sites.

I'll make the handlers do the reading. `coefficientChanged` takes the field and the `numtext::FieldValue` it feeds, and stores `textOf(field)` before doing its existing clearing work. A new `coefficients_` array of five holds those values. `rangeChange` and `spacingChange` get the `FieldValue` or `plot::Spacing` they write into, so `view_.ranges` and `view_.xa`/`view_.ya` are filled as the user types. Then `ranges()` and the `plot/ranges.h` include can go, and `zeichne` can take a reference to `view_.ranges`. Passing the target into the handler is simpler than one handler per field, and it lets the connect loop bind the index. Caching alone, without changing the readers, would leave two sources of truth.

The edge case is start-up. The values must match what the layout put into the fields before any edit. That is why each coefficient is seeded from `textOf(f)` when its handler is connected. The range and spacing fields probably need the same seeding, and I still need to check where `view_` first gets its ranges. The shown texts must come from `FieldValue::text()` so that pages and copies look as before. A test should pin down three things: editing a coefficient or range updates what drawing, analysis and printing see; untouched fields keep their layout text; and the printed view lines keep their wording.